Scene1 fetches its cube mesh and title images from process-wide singletons, so it cannot be built against registries the caller owns. Tests must delete those singletons by hand, and the demo's teardown order is fragile. Scene1 should use registries handed to it by its owner.

Today the Scene1 constructor calls MeshManager::instance() to get "cube.obj" and ImageStore::instance() to get the three start titles. Demo adopts those same singletons into its unique_ptrs, and its hand-written destructor has to reset every field in a careful order. The tests also have to delete ImageStore::instance() and MeshManager::instance() themselves. The real problem is hidden global ownership. The fix is to have Scene1 take MeshManager& and ImageStore& in its constructor. I will forward-declare both classes in the header. I am choosing plain references over keeping instance() as a fallback because a fallback would bring the singleton back.

The constructor must keep its order of work: three rand() calls per cube, with nothing drawn in between and no reseed, so that Scene2 picks up the generator where Scene1 leaves it. Scene2 and the other scenes need the same treatment, and so do whatever builds them and the test fixture. While I'm in the header I'll rename the cube count to kScene1CubeCount. Tests should build local registries, pass them in, and check that the generator stands at the same state after exactly 1500 draws.